The benchmarks only time the world step on two settled sizes. That is not enough to judge where a frame's time goes or whether the fast step earns its complexity. I want them to also cover the step through the plain model the tests trust, so the speed-up can be read as a ratio. I want them to time the pass that paints the world into a window-sized surface, and a whole frame as the front end draws it. Pricing and placing a glider should be timed too. They must run headless, and the header comment should say how to run them.

Today the benchmark file builds a settled engine with SettledEngine: six players, random fill, then 200 steps. It times Step at 640 by 360 and at 4096 by 4096. Nothing else is measured. So I cannot say how much faster the engine's step is than the straightforward model, and I cannot say how much of a frame is our drawing code rather than the step. Since the front end is about to change how SDL presents frames, I want a baseline for our own share of a frame.

For the ratio, I copy the settled world into a model::World with model::CopyFrom and step that. Both benchmarks then run the same cells, and items processed uses the engine's cellCount in both, so the rates compare directly. I only need the 640 by 360 size. The big world would make the slow model run for far too long.

For drawing, I need a real 32-bit surface without a display. SDL's dummy video driver gives one. I set SDL_VIDEODRIVER with overwrite off, so an explicit choice is respected. I initialise video only if it is not already up, and ask for a window twice the world size in each direction, 1280 by 720, as the game uses. If that fails, each drawing benchmark skips with an error instead of crashing. It also frees its engine before returning.

The world pass calls PaintCells on the current cells and wraps the call in a surface lock. Next to it I put a naive version that does four 32-bit stores per cell through playercolors, indexed by owner times two plus alive. That shows whether the real pass beats the obvious code. The naive version must work out row addresses from the pitch rather than assume the width, since the pitch may be padded.

For the whole frame, I hand an Iface_SDLFlat the engine and point its screen at the dummy surface, then call draw. On the dummy driver the flip costs almost nothing, so the number is our code's share: the world pass, preview, price, balance and caption. I need to check that draw runs with only those two fields set and the event loop never started.

GetBuildCost and PlacePattern get their own benchmarks with a glider. Each iteration moves to a new x, with y as x over three, and turns the pattern's rotation, so the same cache lines and the same orientation don't get reused. For placement I reset player 1's credits to a huge value on every iteration, so each call does the whole placement and never stops early as unaffordable. The generation count becomes a named constant. I also widen the comment on live and owned shares to ranges that fit the settled worlds, and say in the header that `make bench` reports medians over repeated runs. The benchmark target must now link SDL, the front-end source and the model, which means a look at the build rules.